The position and size of the dial records in the 1024-byte configuration image are hard-coded as bare numbers (57 and 19) in the layout header. The setting table also describes byte placement. These two sources can drift apart. The image layout should take these values from the one place that already describes settings, so there is a single source of truth.

Today the layout header defines kDialRecordsOffset as 57 and kDialRecordSize as 19. They are literals, next to a comment saying records 0 to 7 carry owners 1 to 8 and record 8 the data owner. The layout builder works in the same direction elsewhere. The conference number, balance request and command code get their offset and size from the setting table. The dial loop bound becomes kDialRecordCount instead of a literal 8. So keeping the dial record geometry as duplicated numbers is the odd one out. I'll include setting_table.h here and define both constants from model::settings::kDialRecord.offset and .size.

I keep the two names rather than replacing every use with the table entry. Callers already use kDialRecordsOffset and kDialRecordSize, and the change then stays local. The header now depends on the setting table, so I should check for an include cycle. A test should pin the values to 57 and 19. It should also check that the nine records still end where the following fields begin, since the builder's comment puts them at bytes 57 to 227.